Stopping an export does not take effect promptly: it waits out another export's lock and the song being encoded or transcoded. Re-exporting a song deletes the earlier file first, so a failed conversion leaves nothing. Very large or broken artwork can fail or bring down a song. Tag writing does not check every write, so a full disk can leave a truncated MP3. Wanted: a stop ends the current song quietly with nothing left behind, an earlier export survives until its replacement is complete, and artwork problems only cost the song its picture.

Today `beginRun` and the per-song lock in `prepareWorkingFiles` wait for another export with no way out. The encoder, the decoder and the AAC transcoder run to the end whatever the user asks. So a stop request only lands between songs. The caller already owns an atomic abort flag, so I will pass a pointer to it as `job.cancel`, and into `beginRun`, and hand it to the lock, `Mp3Encoder::encode`, `PcmDecoder::decode` and the transcoder. A small `stopped(job)` helper keeps the check readable. When stopped, the song returns `Failed` without logging an error, because the stop is the user's and not a fault. After decoding I remove the partial song data. I check again just before the `commit` of the song's MP3 or AAC file, so a stop that comes late still publishes nothing. In `beginRun`, a lock that is not acquired with an empty error means the wait was cancelled. I give that case its own message, and the manager can then tell a user stop from a failure by reading its flag.

`checkDestination` currently removes an existing destination before converting. Since the MP3 and AAC paths both finish with an atomic rename through `commit`, a regular file or a symlink at the destination can simply be left where it is: the rename replaces it in one step, and a failed or stopped conversion leaves it untouched. Anything else, such as a directory, still has to be removed first, and that path keeps its error wording.

Tags are written today by `TagDemo::setTagsForFile` on the temporary path. id3lib rewrites the file through its own temporary file, which is why `giveDefaultPermissions` exists, and id3lib does not report short writes. I will render the tag into memory and write it into the MP3's open temporary file descriptor, checking every write, so a full disk fails the song. The chmod and `sys/stat.h` then go away, because the file keeps whatever permissions `AtomicFile` gave it. I still need to confirm that those are the user's default permissions. If rendering throws while artwork is attached, I retry once without the picture rather than losing the song.

Artwork handling moves into one helper used by both the MP3 and AAC paths. It reads the header dimensions first and refuses pictures over `ImageCodec`'s pixel limit, with a console line giving the size. It catches any exception, including allocation failures, and returns no JPEG. The MP3 path keeps its three console outcomes apart: no artwork gives an empty line, refused artwork has already been reported, and unreadable artwork gives the old "Unreadable artwork" line. A failure to save the temporary artwork file no longer fails the song; it is reported and the song goes on without the picture.

In `writeAlbumArtwork`, a PNG used to be copied unchecked. Now every picture must decode before it counts as an album image, so an oversized or corrupt PNG is skipped. A valid PNG is still kept byte for byte, and exceptions turn into "no album image".

Tests should cover these cases. A stop set while another process holds the lock returns false from `beginRun` with the stop message. A stop during encoding leaves neither a destination nor working data behind. A failed conversion over an existing regular file leaves that file intact. Oversized artwork produces the refusal line and a tagless-picture MP3. A write failure during tag replacement fails the song. An undecodable PNG produces no album image.